When the company settings dialog refuses to close because data is incomplete, it shows only the general "Prosim vpišite vse potrebne podatke!" message. It does not say which field is at fault or why, and the focus stays where it was. Users have to guess. The refusal should add one sentence naming the first faulty field, in the dialog's order, with the reason (for example missing, or the number of characters entered), and it should move the focus to that field.

Separately, saving a tax number that another company in the register already has should ask for confirmation first. Answering No should save nothing and leave the focus on the tax number.

Today `FormCloseQuery` calls `nastavitve::podatkiPopolni(polja(), port1->text())`, which is one long boolean expression. It checks that name, address and e-mail are non-empty, the tax number has size 8, the contract number has size 9 and is not all zeros, the SMTP host has more than 3 characters, and the port has at least two characters and parses via `vrataIzBesedila`. When the expression is false, the dialog shows `sporociloNepopolno` and returns false. The expression cannot tell which condition failed, so nothing more precise can be reported or focused.

I'll break that expression into an ordered series of checks that return the first failing field. Each result carries the control's object name and a reason sentence. Empty fields get their own wording ("ni vpisan"), and wrong lengths report the count entered, such as "(vpisanih: 7)". `podatkiPopolni` then becomes just "no failing field", so both paths share one definition and cannot drift apart. The close check appends "\r\r" and the reason to the general message. It then looks the control up with `findChild` by its name and gives it focus. Returning the object name instead of a widget pointer keeps the check free of widgets, so it can be tested directly. The order follows the dialog: name, address, e-mail, tax number, contract number, SMTP, port.

Some edge cases need care. An empty port should not produce the range message, so emptiness is checked first. A port such as "2", "00" or "70000" gets the "1 do 65535, vsaj dvema števkama" sentence. A contract number shorter than 9 characters can only arrive from the register, since the field pads "12345678" to "012345678". It still deserves its own length message.

For the duplicate tax number, `shrani()` looks for another company with that number whenever a row is being added or its tax number differs from `m_izhodisce.davcna`, and asks a warning question if it finds one. The lookup skips the row's own ID and ignores an empty number. If the answer is No, it focuses `Davcna1` and returns false without touching the store. A company re-saved with its own number unchanged is never asked about. That case matters, otherwise every edit of a company would prompt.

In this test file, `zapiranje_data` gets a `razlog` column. New rows cover an empty port, an empty SMTP host and an empty tax number, and each refusal must also focus the named line edit, so the local `e` moves out of its block. A direct test with two faulty fields pins down that the first in dialog order is the one named. The same test covers the register-only contract length. `istaDavcna` covers a new company and an edited one, each answered Da and Ne. It checks the exact question text and `VrstaVprasanja::Opozorilo`, that nothing is saved on Ne, and that a later save with the number unchanged asks nothing.

Existing tests need adjusting. `zapiranjeNaVseNacine` switches its `nepopolno` flag to the expected reason string. `vrataNadObsegom` now expects the port sentence and the focus on `port1`. `shrambaOdpove` types a distinct tax number for "Gama d.o.o.", presumably because `vpisiPopolno` would otherwise reuse one another company has and trigger the new question.